When a box edit adds stages for the darkest distinct colours, each stage's qualifier ends up with all three components equal to one value. Colour images therefore lose the real colour of the picked pixels. Each added stage should carry the actual colour it was picked from.

The test BoxPicksTheDarkestDistinctColours walks the stages after program->first and records qualifier->point[0] for each one. It also asserts that point[1] and point[2] equal point[0], and the comment on the rows' picked field says all three components are alike. That locks in the grey behaviour. Once the box edit stores the pixel's full colour in the qualifier, those two assertions would fail on any source whose channels differ. They describe the old behaviour, not a property I want to keep.

So I drop the equality checks and reword the comment: picked now records only the first component of each stage, in order. The expected values such as {10, 50, 90} still hold because they only concern point[0]. The check that marks is 1 on the last stage and 0 on the others stays. I still need to look at whether "distinct" is decided on the full colour or on luma alone. A row with a genuinely coloured source would probably be worth adding, so the test pins down that the other components are carried through.